The room-control screen's "Consultar" panel can list bookings but cannot print what it lists. Neither the query panel nor the "Relatório - Agrupado por Cliente" panel lets the user open the report layout for editing. Users need both: a printed copy of exactly what the query shows, and a way to adjust the templates.

Right now the form's public interface covers the query (cxButton1Click), clearing the query (cxButton6), and the customer report (GeraRelatorioPorCliente via cxButton4). The query panel has no print action, and neither panel has an "Editar Relatório" button. I plan to declare a public ImprimeConsulta next to GeraRelatorioPorCliente so tests can call it directly. I also need member pointers for three new buttons: cxButton3 and cxButton8 in the query panel, and cxButton5 in the report panel. The form's constructor builds them with botao, places them in the grids and binds them.

ImprimeConsulta first runs cxButton1Click, so the print takes its rows from the same code that fills the grid and does not keep a second copy of the query. It then decides between every group and one group. The chosen professional's group is found by looking up RxDBLookupCombo4's text, cut to 75 characters and trimmed, in titulos_. If that lookup finds nothing, the index comes out as group 0. Going by the comment I plan to leave there, the grid then stays as it was and its rows print. The "Editar Relatório" buttons open existing templates through PersonalizaRelatorio. cxButton8 opens ControleSalaPorCliente.rtm and cxButton5 opens TodosOsClientes.rtm. I should check that those are the right files for each panel. Tests should check three things: with no professional chosen, the printed rows match every group's bookings; with one chosen, only that group's rows print; and a professional heading no group still prints the grid's rows.